The errors raised when a dBase table is created still appear in English, while the rest of the database layer now reports in German. Autoincrement fields, unknown column types and column constraints should produce German messages, matching the other backends, so users see one consistent language.

DBaseFieldFor maps a dialect::ColumnDef to a dbase::FieldSpec. It throws DbError in three cases: an autoincrement, counter or identity type; any unrecognised type; and a rest clause that is not empty, "null" or "not null". All three messages are English. The unknown-type text is the English form of the "Syntaxfehler in der Felddefinition" sentence that the SQLite backend's CreateTableSql now takes from RefuseColumnType. Since the dialect parser now owns a German version of that message in RefuseColumnType, I call it here instead of keeping a second copy, so dBase and SQLite say exactly the same thing.

The other two messages are dBase-specific, so I translate them in place and end them with a full stop, as the new German texts elsewhere do. RefuseColumnType is probably declared [[noreturn]] in the header; that needs a look, or the compiler may warn that f can go on uninitialised. Tests should check the exact German text for each of the three cases. They should also confirm that plain "null" and "not null" still pass.